A small Parquet file can still make the reader use huge memory and time, because nothing bounds how far data grows when it is decoded. A zstd column chunk can claim, and decompress to, sizes far beyond its file. A tiny page can expand enormously. Dictionary-encoded or prefix-encoded strings can also multiply into gigabytes of output per batch, and across the whole file. These growths should be bounded by budgets that scale with the file's size. Crafted or damaged files should fail cleanly with a clear error, not exhaust memory or run for minutes, while real files keep reading as before.

The Limits struct built by for_file_size already caps max_output_bytes and max_cells in proportion to the file size, with a fixed floor. Nothing in it caps what zstd chunks say they decompress to, how big a single page may grow from its compressed bytes, or how many string bytes come out of dictionaries and repeated prefixes. A chunk's total_uncompressed_size is trusted as it stands. A zstd frame made of RLE blocks can claim about 32768 times its size, and dictionary expansion writes one value for many rows. So a file of a few kilobytes can force gigabytes.

I'll add three fields in the same style as the existing ones, each a file_size multiple plus a floor, clamped with std::min. max_decompressed is file_size * 32 + 32 MiB. max_batch_expansion is file_size * 16 + 32 MiB, a memory bound shared by all the columns of one batch. max_expansion is file_size * 4096 + 2^34, a time bound over the whole file. I'm adding a static max_page_bytes(compressed) = 16 MiB + 128 * compressed, so that ordinary writer pages of about 1 MiB fit at any ratio while RLE bombs are refused. Putting these in Limits keeps all the ceilings in one place, which is better than scattering constants through the decoder.

Elsewhere, check_row_groups has to sum the clamped zstd claims and fail past max_decompressed. Each term is clamped to the limit + 1 so the sum can't overflow. ChunkDecoder::start needs the chunk's uncompressed size so it can hold its pages to it. The batch budget is shared across threads, so which column fails should be decided afterwards, in column order, so the result is deterministic. Tests should cover a zstd page claiming far more than max_page_bytes, chunk claims summing past max_decompressed, and a dictionary column whose expansion exceeds the batch budget, failing in the same column regardless of the thread count.